When a popup opens, its blurred background is built from a snapshot of the whole window. That snapshot still contains the status hub overlay and a keyboard that is sliding away. The blur should show only the screen that will actually sit behind the popup.

Right now makeBlurBackground calls ViewRenderer::snapshot on the delegate's window. That path draws the keyboard at Keyboard::presentedFrame(), which is where the keyboard is at this moment in its slide. If a text field has just resigned first responder, the keyboard is still on its way out and gets baked into the blur. The hub from HubHelper is also drawn if it is visible, including while it is being dismissed. I add a settledSnapshot to ViewRenderer that draws the keyboard at Keyboard::frame(), its target position, rather than its current one. To do this I split render and snapshot into private helpers that take the keyboard frame as an argument, and the existing entry points keep using presentedFrame. Before taking the snapshot, I hide HubHelper::visibleHub() and afterwards restore its previous hidden state, so a hub that was already hidden stays hidden.

A second approach would be to wait for the keyboard and hub animations to finish. That would delay the popup, so I take the snapshot immediately with the settled frame instead. The test sets a black window background, focuses a field and shows the hub, then resigns the field and dismisses the hub. It then pops a popover and checks that the background image at the window's center and near its bottom is about 0.24 in both red and blue, which is the plain blurred black with no keyboard or hub in it.